The kind-delete test has one data-driven case that forces a mid-delete failure in three ways: a failing DELETE statement, an unwritable summary-kind file, and a commit blocked by another reader. The first two set up conditions that probably no longer match how deleting a kind can fail, so those rows test an artificial setup. The test should keep only the realistic failure: another reader holds the ledger open and blocks the commit. It should still prove that the ledger is left exactly as it was.

Right now `aFailureHalfwayLeavesEverythingAsItWas` has a `_data` companion with three rows keyed by a file-local `Failure` enum, registered with `Q_DECLARE_METATYPE`. The body switches on the row. One case installs a `database_access::Set_Statement_Hook` that throws a `StoreError` on `DELETE FROM kind`. One removes `SKinds.txt` and puts a directory of the same name in its place. One opens a `ReaderHoldingTheLedger` on `db1.mdb`. All three then go through the same snapshot, dialog and compare steps. The statement-hook and summary-file rows reach into internals. If the delete path no longer fails there, or no longer writes that file, those rows are dead scaffolding, and I still need to confirm which of these applies. The commit-blocked-by-a-reader case is the one a user can actually hit.

I'm collapsing the test into a single plain slot, `aCommitHeldUpByAnotherReaderLeavesEverythingAsItWas`, rather than leaving a one-row data table. With only one scenario, the enum, the metatype declaration and the switch add nothing. The `QDir` and `QFile` includes were only there for the summary-file row. Before I drop them I'll check that nothing else in the file uses them. I'm keeping the reader in a `std::unique_ptr` created before `snapshot(ledger)`, so it stays alive through the delete attempt and the final comparison, as before.

Ordering is the main edge case. The reader has to be open before the baseline snapshot is taken and must not be released until after the delete fails. Otherwise the commit could succeed and the test would no longer exercise the failure. The test should pin down that, with the commit held up, the snapshot after the attempt equals the one before. The same ledger arrangement and dialog driving are kept unchanged.